The focus-watch test cannot trust that the watcher is ready once observeFocus has returned. Before it starts its password field, it opens its own private D-Bus connections and polls the accessibility registry until a listener for "object:state-changed:focused" is listed. That duplicates library plumbing in the test, adds a second wait, and means real callers have no dependable point after which focus moves are reported. The wanted outcome: once a watch is started and a later query through the same accessibility object answers, the listener is in place. The test should rely on that alone.

Today the test EachMoveOfTheFocusIsAnnouncedAndItsFieldFoundAtOnce turns accessibility on and calls ax->observeFocus. It then waits up to 5 seconds for registryListens("object:state-changed:focused"). That helper gets the a11y bus address from org.a11y.Bus, opens a private connection, registers it, and calls GetRegisteredEvents on the registry. It walks the returned array of structs and compares each event name through eventKey, which drops ':' and '-' and lowercases, so the registry's "Object:StateChanged:focused" matches the listener spelling. Only after that does the test start the field and wait for focusedElement(0.2) to answer.

The helper exists because observeFocus probably hands the listener registration to a worker and returns before it is done. A program started too early learns the listener set from the registry without the focus listener, and so never announces focus moves. The registry poll closed that race from the outside. Every other caller of observeFocus faces the same race and has no such poll, so the fix belongs in the library, not the test.

The ordering I want is simple. If the listener is registered on the same worker that serves queries like focusedElement, then any query that answers after observeFocus was called has run behind the registration. The test already waits for focusedElement to succeed on the new field, so that wait covers both things: the program's bridge is up, and the listener was in place before the query ran. I still need to check in the accessibility object's implementation that registration and queries really run in order on one worker. That code may also need changing so observeFocus queues the registration there, not on some other thread. I prefer this to making observeFocus block until the registry confirms. A blocking version would need its own registry round trip and timeout, much like the test helper, and would slow every watch start.

One edge case needs a look. The field's program reads the listener set when its bridge comes up, and that happens a moment after its window appears. If the registration reaches the registry only after that program has already read the set, the program would not announce, even though the worker order holds. Keeping registration first on the worker, and starting the field after observeFocus, should prevent this. I will extend the comment before the focusedElement wait to say that the answer comes on the worker after the listener is in place, so the assumption stays visible.

With the helper gone, eventKey and registryListens go away. The <cctype> include, used only for std::tolower in eventKey, goes too. The DBus calls elsewhere in the file, such as those building nameOwnerChanged messages for AtspiDesktopSwitch, are untouched, so the dbus headers stay.

The test should now show that, with no out-of-band registry check, a focus move made after focusedElement first answers still increments moves beyond the before count. If the ordering guarantee is broken, this test should fail or flake rather than pass by luck. That makes it the real check of the new contract, not of the registry.